The self-signed certificate source file no longer matches the project's formatting rules. The template declaration of the Owned helper is split across two lines, and the long OpenSSL name-entry calls wrap at the wrong points. The file should be reformatted to match the current style configuration, with no change in behavior, so that the format check passes and later diffs stay clean.

This is a formatting-only pass. The code builds a certificate with subject entries CN "localhost" and O "markwright-server (self-signed)", marks each with MBSTRING_ASC and the trailing -1, -1, 0 arguments, and declares the Owned RAII wrapper through a template over T and a Free function pointer. None of those values changes. What differs is layout. The template header goes on the same line as struct Owned. The X509_NAME_add_entry_by_txt calls wrap after the reinterpret_cast argument, so -1, -1, 0 start a continuation line, or in the O call only the final -1, 0 do. That pattern points to a formatter whose column limit is now a bit narrower than before and which no longer breaks after template declarations. I am letting the formatter produce this output rather than wrapping by hand, so the file stays stable on future runs.

Other sources probably need the same reformat, and that should happen with the same settings, not as separate hand edits. I should check that every argument keeps its order, especially the literal strings and the -1, -1, 0 tail. No new test is needed. The existing certificate-generation tests and a clean format check are enough.